The instrument simulator can already play measurement runs and answer service requests. It cannot send the device's own result rows, such as soil analyses and replicate results, or its header texts and titration parameters. Because of that, the program's handling of these frames can only be tried against real hardware. I want a command-line option that makes the simulator play one such set of frames once, framed by a start and a stop. Then the table, the titration page and the record can be checked by hand and in tests.

Today the simulator's tick timer sends the frames of a whole run when --run is given, one frame per tick. It restarts the sequence after a pause so that a program that connects late still sees a complete run. Besides that it sends measurement frames and answers requests. Nothing produces soil analysis, replicate result, titration parameter or text frames, even though the frame builders for them are now being written. I will put the actual sequence into a shared helper in a new sim_results header. The simulator includes it, and so does the Form1 PTY test, which builds the same frames from a fixed QDateTime. That way the two cannot drift apart. The simulator passes QDateTime::currentDateTime().

The new --results flag takes no value. When it is set, the frames are built once at startup and go out one per tick before anything else. That handler returns early until the list is used up, and after that the existing run logic carries on unchanged. This makes --results and --run combine cleanly: results first, then the repeating runs. Unlike runs, the result set is not repeated, so a late connection misses it. That is acceptable for a one-shot check, and the header comment should say "once". The test should pin down that the start frame opens a record and the stop frame closes it. It should also check the number of rows in the live table, the Cyrillic object names, the titration page's values and the status text.